After a group is removed while it is the loaded group, its photos stay on show. Moving photos from it to another group, removing photos from it, or reordering them by drag still rewrite its list, which quietly brings the removed group back. Each of these should refuse, tell the user that the group no longer exists, and leave every group's list alone.

Today, removing the clicked or loaded group deletes its list file but keeps its photos on screen. The commands that act on the loaded group, MoveToGroup and mnuThumbRemove_Click, go straight to work on LoadedGroupFile(). Both write that list again, and so does the drag-to-reorder on mouse up. Whatever they save recreates the file that was just removed. MoveToGroup would also add the photos to the target group, which the user never meant to happen. I want one shared check on frmMain that tests whether SlideGroupsFolder plus LoadedGroupFile() still exists. If it does not, the check calls Tell with "The group \"<name>\" no longer exists.", using the quoted CurrentGroupName, and returns false. I test the file on disk rather than keep a flag set at removal. That way the check also covers a list deleted by any other route.

Each command runs the check first. In mnuThumbRemove_Click it comes before the Yes/No confirmation, so the user is not asked to confirm something that is then refused. MoveToGroup returns false, so the Trip list is never touched. The reorder commit on mouse up probably needs the same guard, and I still need to look at where it writes the list. The test removes Beach, writes a Trip list, and selects a thumbnail. It then runs all three commands. It checks that each gives the exact message, that Beach.lst is still absent, that Trip.lst is unchanged, and that PhotoCount stays 2.